When the application quits while background jobs are still running, a job that asks the main thread for something can hang, or can have its work run after the quit has begun. A job that winds down slowly can also still be running while the application object is destroyed. Quitting should end every job first, and no main-thread work should run once the quit starts.

Today runBlocking posts the work to the application object as a queued call and waits in 20 ms slices. It gives up only when there is no application instance or when QCoreApplication::closingDown() is true. That flag only turns on while the application object is being destroyed. Meanwhile the executors are being changed to shut down at aboutToQuit, so that a job ending late no longer sends Qt events through a half-destroyed application. From then on the main thread waits for the workers and runs no more posted work. A worker blocked in runBlocking would wait for a hop that never runs, and the main thread would wait for that worker.

So runBlocking should also check GlobalActors::isShuttingDown(): before posting, it returns false at once, and inside the wait loop it marks the hop abandoned and returns false. I keep the existing closingDown and instance checks for when the loop never runs. An abandoned hop must still never run, because its work may refer to the waiter's stack. The comment needs rewording around the quit. The quit test should start a worker that calls runBlocking as the quit begins, plus a job that ends slowly. It should assert that both have finished after exec returns and that runBlocking reported false.